The classics file the builder writes has no record of which characters the poets actually wrote after a given context in a clause. Because of that, the 格律 window cannot offer a 填字 list of classical words for the place at the caret. The builder should count these continuations from the poems and store them in the classics file. Files built by older builders should be recognised and rebuilt.

Today writeClassics writes the rhyme words, the pair table, the variants, the totals and the version, and then optimises the index. It has nothing from which the 填字 helper could learn what follows a run of characters. The schema now has a 续字 table keyed by clause length, place and the preceding characters, with a blob of continuations as the value. So the builder needs to fill it. I count the continuations over the same poems list that writeClassics already receives, in a separate continuations unit, and write them right after the variants. Keeping the counting out of this file keeps the file's job to ordering the writes. I report a progress stage with the number of clauses of 3 to 9 characters, the rows, the entries kept, and those seen once or beyond a row's cap, so the pruning stays visible at build time.

Because the content of the file changes, kFormat goes from "classics 4" to "classics 5", and the set-up then rebuilds older files. If it did not, the window and the BM_GelvTianzi benchmark would find no words. A test should pin down that a built file has a populated 续字 table. It should also check that the reported counts match what is stored, with rows and entries after pruning and the dropped count covering entries seen once or over the cap.